When `csv-generate` runs over a CSV table, it prints only a count such as "2 rows written, 1 failed". Rows whose first column is not a MAC address are dropped silently. A user with a large spreadsheet cannot tell which rows got no `.cfg` file or why.

Each row that produces no file should be reported on standard error with:
- the CSV file's path,
- the row number as a spreadsheet program shows it (the header is row 1),
- the row's MAC value,
- a plain reason, such as an out-of-range account number or "not a MAC address".

The existing summary on standard output should stay as it is.

Today `runCsvGenerate` builds the headers itself: "Mac" followed by the titles. It finds the "account" column by name and constructs a `MacFileGenerator`. It then loops over the table. A row whose first cell fails `ConversionEngine::IsMac` is skipped and never counted. For every other row, `generate` returns a bool that bumps either `written` or `failed`. If nothing was written, the command reports "Save failed!". The root problem is that bool. `generate` can refuse a row for several distinct reasons, including an unusable file name, a bad account, an unreadable existing file, nothing to write, or a failed write, and all of them collapse into `false`. The IsMac skip leaves no trace at all.

The generator now exposes a `MacFileResult` through `generateRow`, and `generate` becomes a thin wrapper so its existing callers keep working. I also don't want the CLI to own the loop, the header building or the account-column lookup. A benchmark already repeats that loop, and probably other callers do too. So the loop moves into a core `CsvTableGeneration` that takes the document, model, device, account count, titles and output folder. Callers feed it each row with its spreadsheet row number. The CLI only numbers rows from 2, reads back `summary()`, prints each failure through `describeRowFailure`, and asks the core for the success verdict and the message. Putting the reason text in the core keeps the wording in one place instead of baking it into the CLI. With that, the CLI no longer needs the `macfile.h` include.

Some edge cases need care. A read error in the table still has to win over any summary and report "Load File error!". Row numbers must count every record the reader returns, including non-MAC rows, so that the numbers match what a spreadsheet shows. The rule that nothing written means failure now lives in `csvGenerationSucceeded`. I still need to check that it keeps the old behaviour and picks the right icon.

The command test should keep expecting "2 rows written, 1 failed" and "Save Success!" on standard output. It should also find the path-prefixed lines on standard error for row 4, where the account is "3" against a limit of 2, and row 5, which is not a MAC address. Only the one valid file should be written. The benchmark should move over to the new class and check `summary().written`.